When the submission window closes, it should ask "申报材料已经改变，退出将不保存。确认吗？" only if links, titles or entries really differ from what was saved. After a save, a working copy whose bytes differ but whose content does not, such as an extra trailing newline, should close quietly. A false warning makes users doubt that the save worked.

The close check in `FrmFjgl` probably decides "unsaved" by comparing the working copy, `TempXml.XML` under the program directory, with the saved file byte for byte, or by some other raw-content test. That makes it sensitive to changes that carry no meaning: whitespace, reserialization or an appended newline. Those raise the discard question even though nothing the user edited is lost. I want the decision based on the meaningful state: the linked files, titles and entries. The two fixes the code itself suggests, normalizing whitespace before comparing or rewriting the file after every save, would each only hide one form of byte drift. Attribute order or encoding differences could still trigger the prompt.

In `ClosingAsksBeforeDiscardingUnsavedLinks`, each step gets a `touch` flag. The first step links a file without saving. It expects the question, answers No, and the window stays open. The second step saves, then appends a newline to `TempXml.XML` through `std::ofstream`, which needs `<fstream>`. The test must then show that no message is raised and the window closes.